The live link that streams a scene to a renderer only builds on Linux with glibc. Its writer-facing stream depends on a glibc-only stream hook, and the link code uses POSIX socket calls, descriptors and error numbers directly. So the feature is missing on Windows and on other C libraries. The link should work there too and behave as it does today. Callers still get a plain C `FILE*` to write into. Only loopback hosts are accepted, bytes written before a link exists are dropped, and a lost renderer breaks the link quietly, with `close()` reporting it.

Today the constructor builds the writer's stream with fopencookie. Its write callback, writeToLink, forwards each buffered chunk to send and always claims the whole chunk was taken, so a lost renderer never puts the stream into an error state. The stream is fully buffered with a 64 KiB buffer. The socket is a plain int with -1 meaning none. open connects through connectEndpoint, sends the request line and waits for a "READY " answer. close calls ::shutdown with SHUT_WR, then checks that the stored reply matches sent_. Descriptors are released with ::close. None of this exists on Windows: there is no fopencookie, sockets are a different handle type closed by a different call, and the shutdown constant and error reporting differ.

I will not scatter #ifdefs through this file or swap in funopen on the BSDs, because Windows has neither hook. Instead, the stream moves into a small object of its own that hands out a FILE* and calls a sink I give it, here a lambda that forwards to send. The socket calls go behind a Socket type with a kNoSocket value, plus closeSocket and shutdownSend. Every -1 test becomes a comparison with kNoSocket, and dropSocket just closes and resets. Where no cookie hook exists, that stream object probably relays through a pipe with another thread doing the draining. That would mean the sink can run while the owner reads or changes link state.

That concurrency drives most of the rest. The header will say the link's state changes only in the sink and inside the stream's settled call, which I take to mean running a block while the sink is quiet. open and close do their work on broken_, sent_ and socket_ inside settled. state() and bytesSent() stop being plain member reads and read inside settled too, so bytesSent moves out of the header. It is documented as counting only what the stream has already handed on. settled therefore has to be callable from a const method. open still flushes the stream before linking, so earlier bytes go to the unconnected sink and are dropped. close still flushes first, so the last bytes reach the renderer before the write side is shut. Results leave the settled blocks through captured locals, named linked and confirmed.

Destruction order matters because the sink captures this. The destructor resets the stream first, which flushes and closes it while socket_ and the counters are still valid, and only then drops the socket. I also declare the stream member last, with a note that it is closed before the socket. A failed endpoint in open closes its own socket through closeSocket before the next endpoint is tried.

Other parts move along with this file. The loopback helpers take and return Socket, retry on an interrupted-call error through lastSocketError, and refuse to produce endpoints until the socket layer is ready. They also match "localhost" by ASCII case alone rather than through strncasecmp. The renderer server side uses the same socket wrappers and portable replacements for the clock, folder creation and port reuse. Build files probably need the new sources and the Windows socket library; that still needs a look.

Tests should pin down the behaviour that must not change. Writing, flushing and closing against a live renderer should return true, and bytesSent should equal the stored count. Writes before open should never arrive. A renderer that vanishes mid-scene should give Broken, a false close and no signal. Destroying a connection with unflushed data should not touch a freed object. Non-loopback hosts should be refused, and "LOCALHOST." should still be accepted.